The corpus test for the oskvel shape classes keeps its whole judging logic to itself. That includes classifying the pattern frame, matching results to shape centres, and checking the found classes against the case truth. None of this can be reused. Another test or tool that wants to judge the same cases, for example against a different frame or with extra diagnostics, would have to copy it. I want the judging to live in one shared, reusable place, so that this test calls it and gives the same verdicts and answer text it gives today.

Today the test file holds everything itself. kPatternShapes maps disc, square, triangle and bar to their centres on the 160 x 160 pattern frame. kNear is 10 px for matching a result to a centre. The Result struct pairs a class with a centre. Classify runs the "oskvel" module's classifier_in_rectangular_region method, setting all four scanline numbers to 60, with Object color true and Show results false. Near picks the first result within kNear of a point. The lambda inside TEST(Corpus, OskvelClasses) strings these together. It classifies the pattern against itself to learn each shape's class, classifies the case picture, builds the answer text, parses the truth string, and returns kRight, kWrong or kNone.

The problem is that this logic sits inside an anonymous namespace and a lambda. No other code can reach it. Anything else that wants to judge oskvel class cases would have to duplicate about eighty lines, and the copies would drift.

I plan to move the helpers and the judging body into a shared unit, a header I'm calling shape_classes.h with an implementation beside it. It exposes a Judge(case, extra, answer) function returning corpus::Verdict. The test becomes a single line: it passes nullptr for the middle argument and forwards the answer pointer. That middle parameter is the hook for other callers, probably an optional place for extra output or a substitute frame. Its exact meaning still needs settling in the new header. Passing nullptr has to reproduce today's behaviour exactly. I considered leaving the helpers here and exposing only Classify, but the valuable part is the whole verdict rule. That includes the truth parsing and the check that found.size() equals the number of objects. Sharing only a piece would leave the rule duplicated.

The edge cases have to carry over unchanged. When the run fails or finds nothing, the verdict is kNone, and the answer is left untouched. A pattern shape with no nearby result gets class -1 and raises an EXPECT_NE failure. Because of that, the shared code still needs gtest, or the check becomes something reported back to the caller. I lean toward keeping EXPECT_NE so this test still flags a missing pattern class. Truth entries are parsed as "kind,x,y" separated by ';'. Near returns the first match, so two results near one centre behave as they do now. A result count that differs from the object count stays wrong even if every object matched. The Classify call reads ok from the module run for both the pattern and the case. Only the second value decides kNone, and that must stay true.

The includes for cmath, map, sstream, string and vector, plus corpus_runner.h, module_run.h and pose_judge.h, move with the code. The test keeps only gtest and the new header. TPoint probably comes via pose_judge.h, so the new header must still pull that in. The new file also has to be added to the test target in the build.

The existing OskvelClasses corpus run is the test to rely on. Its per-case verdicts and answer strings should come out identical after the move. The format is the kind=class list followed by cls@x,y entries. If the shared function gets its own use of the middle argument, a small check that a non-null value is honoured would pin that down. The current test should keep pinning the nullptr path.